The test sources are formatted inconsistently. Some long expressions wrap at a narrow width and others run well past it, trailing comments do not line up, brace placement differs between files, and the switch in the ARP probe indents its case labels differently from elsewhere. I want all of this brought to the one style that clang-format produces, so a formatting check can run on every change and diffs stop mixing layout noise with real edits. The hand-laid byte tables in the mDNS tests must keep their column layout, because a reader checks them byte by byte against offsets.

The mDNS tests build datagrams two ways. Helpers such as Name, Pointer, Record, Header and Txt concatenate Bytes. Other tests spell the packet out byte by byte in braced initializers laid out as a grid: twelve header bytes per row, labels split into aligned character columns, and offset comments such as "12: _http._tcp.local" or "51: TXT owner, pointer to 40". Around them, wrapping is ad hoc. Some EXPECT_EQ calls break before `.added` even though it would fit on the line before. Others, such as the `for (const char* bad : {...})` loop and the `longest` and `second` declarations, run past the width everything else respects.

If I just run clang-format over the file, it repacks those initializers by its own bin-packing rules. The columns of `'h', 't', 't', 'p'` and the per-row offset comments would drift, and checking `camera.size()` against 79 or patching at a given offset would mean counting bytes again. So I fence the hand-laid tables in `// clang-format off` and `// clang-format on`: the query in ThirtyFourBytes, the printer TXT datagram, the RFC 9267 camera packet, and the `cases[]` table in KeysValuesAndCuts, whose trailing comments explain each row. For that table the off marker has to go inside the struct, just before `} cases[] = {`, because that closing brace and the initializer share a line. I also fence Record and Header. Record carries the inline "TTL 4500" comment after 0x11, 0x94, and Header's two rows mirror the twelve-byte wire header. The tool would probably rewrap both.

The other option is to reflow everything and live with it, or to rewrite the tables through the helpers. Rewriting changes what the tests assert: the by-hand bytes exist so the parser is checked against packets not built by the same helpers under test. Reflowing loses the reviewability. Fences keep the bytes exactly as they are and limit the exemption to a few regions. Everything else takes the formatter's output as is, including the realigned `// the link-local camera found no room` comment beside `// untouched`.

The same pass touches other files, so the style has to suit them too. Class braces attach to the class line. Designated initializers that fit stay on one line. Those that do not, such as `MakeRecord({...})` or the Gate West camera, go one field per line, which follows from a trailing comma or the break rules. Trailing comments in RecordFields realign. A stray blank line before a closing brace goes. In the ARP probe, case labels sit level with `switch`, and short case bodies collapse onto their label. I should check that this switch style does not fight any other switch in the project before I commit to it.

Edge cases are all about meaning surviving. Adjacent string literals in the RecordToRow expectation and the Qt QCOMPARE only move, so their concatenation is unchanged. Each fence must pair up, so nothing below it is left unformatted by accident. Putting the `on` marker after a closing `};` keeps the statement whole.

No behaviour changes, so tests should not change what they pin down. The existing suite passing unchanged is the check: `ASSERT_EQ(camera.size(), 79u)`, the patched-offset faults, and the table cases should all still hold. Running clang-format a second time should produce no edits, which shows the fenced regions and the new style are stable.